When the editor tries to open a page that turns out to be corrupt (a colourless page cut short, a coloured page whose stream breaks, or one whose coordinate leaves 16 bits), the failed read can change whether the document still open saves with or without colours. A failed open should leave that document saving exactly as it did before, whether it had colours or not.

Decodifica_Entidades keeps a small scope guard, Sigue, whose destructor only clears st.Sigue_Color. For a page or a mode‑1 symbol it sets Sigue_Color to true and runs the Decodificador, which probably updates st.Sin_Color as it reads the stream. If the stream then turns out corrupt, or throws, part of that new page's colour state stays in Sin_Color. The editor keeps the document it already had open, but that document now saves with the wrong colour setting.

My fix is to have the guard record Sin_Color when it is built and put it back in its destructor unless the read succeeded. I keep the flag in the guard itself, and set it only from the result of dec.Ejecuta: any result other than Res_Corrupto counts as read. The early return when resultado is non‑zero and any exception both leave the flag false, so those paths restore too. I considered having the decoder defer every write to Sin_Color until the end. It would touch more code and still would not cover exceptions. A snapshot in the guard is narrower. Sigue_Color still resets on every path, as before.

The test should build three broken pages, one for each failure kind. It reads each one through a fresh Registros and expects Res_Corrupto, then checks that a save still shows colour after a coloured page was open. It repeats the same checks after reopening 001.pan and expects no colour.